The "no such output pin" answer is the value 50, and several files each define it for themselves. A header's base GetOutputPinNumber also hard-codes it. These copies can drift apart, and then a missing pin would go unnoticed in validation or pin declarations. One shared value is wanted for all of them.

In this file CFlowStart::GetOutputPinNumber passes the label to the chip when FindChip finds one. Otherwise it reads the number after the output prefix. It answers with a file-local kNoSuchPin of 50 when the label has no number. The output and motor elements define their own kNoSuchPin of 50 and compare the look-up result against it. The chip base's virtual GetOutputPinNumber returns a bare 50. All of these are meant to agree with kChipNoSuchPin in the shared header, whose comment already says the chip part's pin operations answer the same way. Nothing enforces that agreement, so I'll make every site use kChipNoSuchPin and drop the local copies.

The value stays 50, so behaviour should not change. CFlowOutput still reports kCodeNoSuchOutput, and the motor and output declarations still skip the offset for a missing pin. I'll widen the header comment to say it covers the output look-up too. Other uses of a literal 50 still need a grep. A test should check that an unknown output label gives kChipNoSuchPin, both with and without a chip.